The external-criteria tables in the T-value result view show the same legend and plain colouring as the other result formats. For T-values that is misleading. The biographical table should drop its categorical-data legend, because the norm bands already explain the colours. Each criterion's name and value should take the colour of its T-value band. In questionnaire tables the values are coloured individually and the row labels stay black.

The base format class is gaining virtual getCriteria and getCriteriaColor for the external-criteria groups: kind -1 is biographical, 0 is free criteria, and 1..7 are the questionnaires. Right now TTWertFormat only overrides getCellColor, so these tables fall back to the generic legend and colours. For T-values the legend cell at BiographicalLegendRow, column 0, of the biographical kind should be empty. Every other cell should still come from the base class. For colour, I want the band colour between 40 and 60 from the cell's numeric value. I get that value through CriteriaNumber and feed it to BandColor, the same machinery getCellColor probably relies on.

The layouts differ. In biographical and free tables a name sits beside its value: columns 0–1 read the value in column 1, and later columns read column 3. That way name and value share one colour. Questionnaire tables have labels in column 0, which I force black, and each value colours itself. Rows under 2 are probably headers, so I leave them to the base class. I also leave kinds outside -1..7 to the base, so it keeps raising EMerlaError for unknown kinds. When there is no number, the base colour applies. Tests should pin down the empty legend, black questionnaire labels, a name matching its value's band, and header rows being unchanged.